Windows are identified by asking wxWidgets' own class registry whether they are a given type. For the project's own window classes, such as the edit box, text window, plain text and popup window, that answer is only as good as each class's registration, and it may not match what the object really is. We need every "is this window an X?" test, in the control operations, the child window event handlers and the GUI tests, to give the true C++ type. Then values, item counts and event handling reach the right control, and the tests actually prove which kind of control was built.

Today most type probes on a window use wxDynamicCast. That macro compares against the class info that CLASSINFO finds for the target type, and only then does a static cast. For wx's own classes such as wxComboBox, wxListCtrl or wxDialog this works. For our classes, EditBox, TextWindow, StandardText and PopupWindow, it depends on each one declaring and implementing its own dynamic class info. If a subclass forgets that, its CLASSINFO probably resolves to a base's. The probe then accepts any base-class object and static-casts it to the wrong type, or it rejects a real instance. The heading test shows the danger. It expects a TextWindow in most languages and a StandardText for "ja" and "he", and an over-permissive probe would let both expectations pass whatever was actually created.

I want plain dynamic_cast everywhere instead. It uses the compiler's RTTI, needs no per-class macros, and handles cross casts, the way GetControlItemCount already reaches GridRowsControl. It also returns nullptr for a null input, as wxDynamicCast does, so call sites like the combo and list handlers in ChildWindow keep their guards unchanged. I will keep the probe order in SetControlValue as it is, with EditBox before wxTextCtrl, because an edit box may also be a text control and must take its own branch. The build must keep RTTI enabled; that still needs a check.

The same reasoning applies to the link-click test. It static-casts the text window to a derived struct just to reach OnLinkClicked. I will call the method through wxHtmlWindow, which is how the toolkit calls it. The existing tests should pin down that the heading is the specific type expected per language, that the splitter and combo probes succeed, and that modal popups are still found among the top-level windows.